When Perchlet's 100 ms poll comes late, for example on a busy machine, several of Kelvo's writes are already waiting. Perchlet currently reads them all as one message. A title and an artist sent back to back end up as a single title that contains "(X2X)A". Lyric lines run together the same way. Each of Kelvo's writes should be understood as the message it was, however late the poll reads it. Every command should take effect. When several lyric lines are waiting, only the newest should be shown, so the display does not fall behind the song.

Today the poll timer calls `readPipeBlock`. It loops over non-blocking `recv` on the host descriptor and appends chunks until nothing more is waiting or `kPipePollMaxBytes` is reached. The whole block goes to `decodePipeMessage` as one message, and `handlePipeMessage` then applies it and the display switches. The decoder's own cases show what goes wrong. "[XUpdateX](X1X)T[XUpdateX](X2X)A" comes out as a title "T(X2X)A", and the artist is lost. That only happens when two writes land in the same poll, but the write boundaries are gone once the bytes sit in a stream socket.

Splitting the bytes again on the Perchlet side doesn't work. Commands start with "[X", but lyric lines are bare UTF-16LE with no delimiter, so there is nothing to split on. The cleaner fix is to keep the boundaries in the transport. With a SOCK_SEQPACKET connection each write of Kelvo's arrives as one record. The header comment and the bridge test's connect with SOCK_SEQPACKET assume that. The listening side in Kelvo still needs a look to make sure it creates the socket with that type too.

The reader becomes `readPipeMessages`, which returns a vector of strings. For each record I peek one byte with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to learn its full size. Then I allocate that much and read it for real. The caps are bytes in all (still `kPipePollMaxBytes`) and a new message count, `kPipePollMaxMessages` = 64.

The edge cases need care:
- **A record that doesn't fit.** If it is larger than the room left and something is already taken, it waits for the next call.
- **A record too large alone.** If it exceeds the cap with nothing taken yet, it is cut to the room. On a seqpacket socket the rest of that record is then dropped.
- **EINTR.** On the peek, the loop continues; on the real read, it retries.
- **Zero-size peeks.** A peek of size 0 means an empty record or a gone peer. I consume it, and if that consuming read fails with anything but EINTR, I stop. It still counts against the message cap, so a flood of empty records cannot spin forever.

Applying the messages changes shape. The per-message part becomes `applyPipeMessage`. The switch handling, which must run on every poll even when nothing came, becomes `applySwitches`. `handlePipeMessages` applies every message in order, except that among lyric lines only the last one is shown. Starting a fade for each would trail the song. After each apply I check `widgetWindow`, because a close ends the program and the window may be gone. The switches are applied once at the end. `handlePipeMessage` stays as a one-element wrapper for existing callers. The poll still returns early while `fadeOutRunning`, so records stay buffered in the socket.

Tests should use a seqpacket `socketpair` on the reading side. They should pin down:
- order is kept across several writes;
- nothing waiting gives an empty vector without blocking;
- the message cap leaves the surplus for the next call;
- a record that would overflow the byte cap waits, while one that is oversized alone is cut;
- empty records are consumed;
- a closed peer gives nothing.

The decoder test names that speak of "one poll" should now say "one message". On the Kelvo side, a test should show that a late reader still sees title, artist, line and close as separate records, with the empty line sending nothing.